When page-setup or job-setup is given --screenshot and the dialog refuses the values, only the error text is reported. Nothing records what the refusing alert looked like. The tool should also capture a picture of that alert in the screenshot folder, and the help text should say so.

Today the --screenshot option on page-setup and job-setup only photographs the dialog before OK or Cancel is pressed. If the dialog answers OK with an alert, Press reads the alert's text into the error, presses the alert's button and cancels the dialog. No picture of the alert is taken, so the one screen that explains the refusal is lost. I'll give Press an optional path for an alert shot, defaulting to empty so other callers are unaffected. While the alert is still up, just before dismissing it, Press takes the screenshot. The screenshot is best effort, like GetAlertText, because the dismissal has to happen regardless.

run_page_setup and run_job_setup build that path only when a screenshot folder was given. The names are distinct, page-setup-alert.png and job-setup-alert.png, so the alert shot doesn't clobber the dialog shot. The help strings in main need a matching clause. The existing alert test should pass --screenshot on the refused page-setup run and check that the alert picture exists, while still expecting exit status 1.